Every form repeats the same boilerplate to route Qt events to its Delphi-style handlers. Each one overrides event() to catch window activation, and some also override hideEvent() to catch a programmatic hide, then wrap the call so that errors show in a message box. The big-view dialog, the spectral-lines dialog, the main window and the setup dialog each carry their own copy. The glue for FormCreate and FormDestroy is copied in the same way. This should live in one shared place so forms only supply handlers, and the generic widget code should sit with the UI code rather than the app code.

Today TBigForm::event forwards QEvent::WindowActivate to FormActivate inside TApplication::RunGuarded, and then calls QDialog::event. TBigForm::hideEvent calls FormHide only when the event is not spontaneous, so closing via the box clears BigShown but minimising does not. The constructor wraps FormCreate in RunGuarded, and Program's DestroyWindows wraps FormDestroy the same way. TSpektralForm, TMainForm and TSetupForm repeat the activate override, and TSpektralForm also repeats the hide override. The real behaviour is identical each time; only the base class differs (QDialog vs QMainWindow). I'll move that dispatch into a shared form base, probably a template over the Qt base class, exposing RunFormCreate and RunFormDestroy. Then each form drops its overrides and its QHideEvent include. The non-spontaneous check must carry over exactly.

Along the way the reusable widgets (Application, Controls, ImageView, LabeledEdit, WindowPlacement, Artwork, StatusBar) move under ui/, so every include needs updating. IniFile and SettingsFolder stay in app. TApplication::notify and RunGuarded will share one reporting helper. RunGuarded then also catches non-std exceptions as "Unbekannter Fehler", which it did not before. Setup's local GlyphButton helper gives way to shared NewGlyphButton/NewGroupBox plus an explicit MakeBold. Tests should pin down that activation calls FormActivate once, that only a non-spontaneous hide calls FormHide, and that an exception in any handler reaches ShowException rather than escaping.